The dashboard's memory and storage cards only expose their slices through item models. For QML repeaters that should rebuild all at once when the figures change, they need each slice as plain values: title, size, fraction, colour, kind, path and similar fields. This should come as a list property, kept current with the existing figure updates.

Today DashboardUsage exposes memoryLevel and storageLevel as QObject item models, plus headline and caption strings that notify on figuresChanged. A repeater bound to an item model updates row by row. What I want is one fresh list per update, so the delegates are replaced in a single step. A shared helper, sliceList(const UsageLevel&), is being added beside UsageText. It turns each slice into a QVariantMap. I'll add memorySlices() and storageSlices() here, each calling it on memoryLevel_.level() and storageLevel_.level(). I'll declare them as Q_PROPERTYs that notify on figuresChanged, since apply() already emits that signal when the figures arrive.

I'm reusing the existing signal rather than adding a new one, because the levels probably change alongside the figures, though I should confirm that. UsageBrowser and PulseRail also get slice lists from sliceList, though PulseRail notifies on a new slicesChanged signal. A test should check that an empty level yields an empty list. It should also check that the property is re-read after apply(), and that fields like freeSpace and pending come through for the matching slices.